Several dialogs, among them the options dialog, the replace-value dialog, the weapon editor and the session editor, each carry their own copy of the same OK/Cancel plumbing. That plumbing covers the bevelled button band, making Enter and Escape go to OK and Cancel each time the dialog shows, and refusing to close on OK until the entry checks out. The copies can drift apart. They should all behave the same way, set up in one place, while keeping their own show-time setup and validation.

Right now OptionsDialog derives from QDialog and overrides showEvent to call its private prepareShow(). That function sets the default buttons and fills in the open logbook's path. The class also keeps bevel_, okButton_ and cancelButton_ pointers. ReplaceValueDialog, WeaponEditor and SessionEditor repeat the same pattern. The three that validate also override accept() so that OK only closes once checkEntry() passes. I want a shared base, EntryDialog, that owns the button band and the showEvent hook. It sets the default buttons itself and then calls a virtual prepareShow(). Its accept() goes through a virtual checkEntry(), and a finishTyping() hook lets SessionEditor bring an emptied date back to today. A small helper could cut down the layout code, but it would leave the show and accept duplication in every dialog, so a base class is the better fit.

For OptionsDialog, the subclass's prepareShow() keeps only the logbook path. checkEntry() returns true because applyTo() already stores an out-of-range note size as 9, so OK should never be refused. The dropped pointers and forward declarations go with the move, the eventFilter override stays, and the constructor and source file probably need adjusting to build the band through the base. Tests should check that Enter and Escape still reach OK and Cancel after each show, that the logbook path refreshes on every show, and that OK with a note size outside 9 to 14 closes the dialog and stores 9.